The constructor of ExternalMixerSetupWindow and reloadSelectionControls each keep their own copy of the same eight calls that refresh what the pages show for the selected singer and FX rack slot. Any future edit to that sequence has to be made twice, and the two copies can drift apart. I want one shared definition of "show the current selection". Behaviour stays as it is today.

Step 9 of the constructor calls these in order: refreshFxRackControls, loadDynamicsControls, updateMixerKindEnablement, the section's updateEnablement, updateVocalProfileStatus, updateSingerLevelStatus, updateFxSlotEditButtons and refreshFxSlotChoices. reloadSelectionControls makes the same calls in the same order. It wraps them in a RefreshingControls guard on state.refreshingControls and ends with updateGlobalSingerSetupHeader. The only differences are that guard and the header call, so the shared part can move into a private member, showSelection, declared in the header next to reloadSelectionControls. Both callers then use it.

I am keeping the guard and the header call out of the helper on purpose. The constructor refreshes the header at a different point, or probably not at all, and it does not set the refreshing flag around step 9. Folding either into the helper would change what construction does. The constructor could simply call reloadSelectionControls, but that would add both of those, so a narrower helper is the faithful choice. updateFxSlotStatusLabels still follows in the constructor only. Inside reloadSelectionControls, the RefreshingControls object still lives across showSelection and the header update, so control callbacks stay suppressed as before. A test should check that constructing the window and reloading the selection leave the FX rack, dynamics and singer status controls in the same state as before.